An export to the controller reports "Экспорт в контроллер выполнен успешно!" as soon as the last key write is acknowledged. Nothing confirms that the controller actually holds the keys it was sent, so a controller that answers every write but keeps fewer keys still shows success. The export also writes the database as it stood when the user was asked to confirm, even if another writer changed the file while the dialog was open. The export should confirm at the end that the controller holds exactly as many keys as were written, and fail with a clear message if it does not. It should also write the file as it is once the questions are answered, and hold it until the export finishes.

Today the export job sends a fixed sequence: a full clear, the settings and times, the vardex, then one write per key. It logs each step and calls the finish once the last reply arrives. Success depends only on each write's reply. With three keys that is six requests and a progress maximum of six. With an empty list it is three, after which it finishes. Nothing reads the controller's state back, so a device that acknowledges a write and drops it looks the same as one that stores it.

My plan is to add a closing step that sends the key-count query (0x00 0x42 0x00 0x00 0x00, the same frame the load job starts with). The job compares the answer with the number of keys it wrote. On a match it logs "Проверка кол-ва карт(ключей) в контроллере ... OK!", then "Кол-во карт(ключей) в контроллере: N" and a blank line, and only then the success line. On a mismatch it fails under the caption "Ошибка при экспорте" with "Кол-во карт(ключей) в контроллере 2 не совпадает с ожидаемым 3!" and never reaches "успешно". That step counts as progress, so the maximum becomes seven with three keys and four with none. I considered reading every slot back instead. That would cost one request per key. The count is one request and catches the case that matters, a controller that silently keeps fewer keys. The load job gets the same closing count, so the wording should be shared.

The expected count should be visible on the job, for example as ExpectedCount, so the test can check it is three for the three-key source. FakeController needs a way to report a count other than its real number of keys. A reportedCount field is enough to simulate a device that answers everything but holds something else. The fake probably also needs to answer 0x42 from its key list after writes, so that the empty-list case reports 0 after the clear.

The second problem is timing. The export's source is built before the confirmation questions, and another writer can change the database while they are on screen. I'll have the job take the path and read the file again right before the first write, say through RereadBeforeWriting(path, ...). It keeps the write lock on the file until the export ends, so nothing changes underneath it, and Source() reflects what was actually written. The check job's add and the reconcile are being reworked along the same lines, so the pattern should stay consistent across them. A reread that fails must fail the export before anything is sent, not fall back to the stale source.

For edge cases: when a step returns NotRun, the export still counts as success, and the count query is one more request (seven, not six). A cancel while the count is in flight should behave like a cancel at any other step. The silence test, which makes each step time out in turn, has to cover six points with two keys: clear, times, vardex, two keys and the count. Each must end in a clean failure. An empty list must still ask and expect zero.

The tests should pin down the exact request sequence ending in 0x42, and the log lines and progress for both the three-key and empty cases. A mismatched count must end in failure with that caption and text and no finish. For the reread, the test creates a temporary database with key 2 and builds the source from an empty model. It adds key 3 after the questions and then runs the job. The controller must end up holding 2 and 3, and the job's source must hold two keys.